When the scanner runs short of file descriptors or memory, an archive attachment that cannot be opened is reported the same way as a file that is simply not an archive, or one the engine could not open for its own reasons. The part then passes as ordinary content, and nothing says that its members were never examined. The general archive engine should tell a shortage of descriptors or memory apart from a genuine "no archive" or "not opened". It should report that as its own outcome with its own message text, so callers can treat the part as not looked into.

Today `CDecomp::ArchiveTypeOf` collapses every failure into `kNoArchive`. That covers a failed `CFile::Open`, an empty file, an office document container, and a `reader.Open` failure without encryption. `CanProcessFile` just compares the result with `kNoArchive`. `DecompressFile` turns the same answer into `kArchiveNotOpened`, which `TextIdOf` maps to text 1. So a process at its descriptor limit or out of memory looks to every caller like a file that holds no archive. The attachment code then moves on as if there were nothing to open.

The cause is that the reason for the failure is thrown away at the point where it is known. For the open I can read `GetLastError()` right after `file.Open` fails and look for `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NOT_ENOUGH_MEMORY`. I map these to `EMFILE` and `ENOMEM`, so the engine speaks errno like the reader does. That needs `<cerrno>` and the platform's `WinError.h`. For the archive reader I use its `OpenError()`, which I take to be an errno or zero. After an extraction, the budget's `used` record carries a `systemError` that I copy through as well.

I could add a new `ArchiveType` value for "short of resources". But the type-table result feeds `Lookup` and whatever reads it, and a non-archive value sitting among archive kinds would leak into all of them. I could also make `CanProcessFile` return three states, but that changes the `IArchiveEngine` interface for every engine. Instead I give `ArchiveTypeOf` an optional `int* resourceError` that defaults to `nullptr`, so its other callers keep their behaviour. The engine keeps the last value in a new `m_ResourceError` member, exposed through a `ResourceError()` override. Both `CanProcessFile` and `DecompressFile` write into it, so a caller can ask why `CanProcessFile` said no.

There are some edge cases. The out-parameter is cleared to zero at the top of `ArchiveTypeOf`, so a stale error never survives a later clean answer. An empty file or an office container still returns `kNoArchive` with zero, because those are real answers and not shortages. An open failure for any other reason, such as a missing file, also stays zero. In the encrypted-header case `reader.Open` fails but `SawEncryption()` holds, so the type is still returned and no error is recorded. `DecompressFile` chooses `kArchiveNoResources` over `kArchiveNotOpened` only when `m_ResourceError` is non-zero. I give that code text id 105 in `TextIdOf` so it gets its own message.

Other code has to follow. The engine interface needs the `ResourceError()` accessor, and presumably the RAR engine needs one too. `CheckAndDecompress` in the attachment code has to ask the engine after both a failed `CanProcessFile` and a `DecompressFile`. It should stop rather than record the part as a plain non-archive or fall through to the next engine. I still need to check how that caller marks such a part, and whether a negative `CanProcessFile` from the RAR engine must now be looked at before trying the general one.

A test should starve the process of descriptors, leaving only a few spare, under a lowered soft limit that is restored afterwards. It should then run a real ZIP through the engine and through a message. It should pin three things: `DecompressFile` gives `kArchiveNoResources` and not `kArchiveNotOpened`, `ResourceError()` is `EMFILE`, and with descriptors back the same archive extracts normally. A non-archive file and an office container should still give zero under normal conditions.